The output-file header publicly declares WriteError, a small formatter for "cannot write" messages, although it is only an implementation helper. It should become private to the output-file code so the public interface shrinks, with the message text left exactly as it is.

Right now WriteError is declared in the header next to OutputNamesInput and defined after the anonymous namespace closes, so it has external linkage and looks like supported API. It only builds "cannot write OUT: " plus strerror(errnum), which is an internal detail of producing output errors. Leaving it public invites other code to depend on it. I still need to search the project for callers outside this file. If any exist, they need their own handling before the header declaration can go.

I will drop the declaration and move the definition into the anonymous namespace, ahead of ResolveTarget. That lets the namespace helpers such as ResolveTarget and OpenTemporary call it without a forward declaration. I could instead keep it where it is and mark it static, but then helpers defined above it could not use it. The message format must not change. Tests should keep asserting the exact "cannot write <path>: <reason>" text, and a clean build will show that nothing outside this file still refers to the function.